On PostgreSQL, the key fetched after an insert can belong to a sequence that a trigger's change counter used, not to the inserted row. Delivery references and the possible-duplicate mark then land on the wrong history row or on none. Every caller should get the key of the row it actually inserted, in the table it inserted into.

Today lastInsertedKey returns lastval() on PostgreSQL. That is the last value drawn by any sequence in the session. If a trigger on the insert advances its own change counter, lastval() gives that counter, not the new row's key. markPossibleDuplicate already works around this with a hard-coded currval on the dbhistorico sequence. The other callers (the history references in storeHistory, journal replay, the SMS buffer staging) still trust lastval(). I'm making the helper take the table name and use currval(pg_get_serial_sequence(table, key)), lowercasing both because unquoted identifiers fold to lowercase. The key column comes from rowKey. SQLite keeps last_insert_rowid(). This is a central fix rather than more copies of the workaround, so every caller passes its table and markPossibleDuplicate loses its special case.

While here, the references set STATUS_ENTREGA to "Pendente", so the possible-duplicate mark has to come after them. Otherwise it is overwritten. That ordering change applies both in storeHistory and in journal replay. The replay test should pin down two things. First, the pending reference joins to the right history row. Second, a moved entry that has its own reference still ends up "POSSÍVEL DUPLICADA".